Headers across the project are included by bare file name, such as "codeconverter.h" or "searchcollection.h". This only works because the build puts every source folder on the include path. Now that the code is being grouped into component directories (engine, text, store, bench, tests), a bare name no longer shows which component a header belongs to, and files with the same name could clash. Every include in the search-collection test should name its header by its path from the project root. The file should also follow the project's formatting rules, so later changes do not bring in unrelated whitespace churn.

This test checks the search engine against a plain reference model. It builds random pages from a small weighted alphabet and uses a fixed set of variant groups, kGroups. It then compares term results, including '*' segments, with an exhaustive search done by Reference. Today it includes "codeconverter.h" and "searchcollection.h" by bare name. That works only while the build adds each directory to the include path. The rest of the tree is moving to root-relative includes such as "engine/index.h" and "text/codeconverter.h", so this file needs the same treatment. Otherwise it depends on an include path that is going away.

The fix for this file is small. The converter header becomes "text/codeconverter.h" and the collection helper becomes "tests/engine/searchcollection.h". The two includes are then sorted by full path, which puts the tests header first. I could leave the old names and keep extra include directories in the build. That would hide the component boundaries the move is meant to show, so I would rather qualify every include. Whether the test target's include root points at the project root still needs a look in the build files. If it does not, these paths will not resolve.

The other part is formatting. A few lines in this file do not match the formatter's column limit. The kGroups initialiser runs past it. The weighted table needs re-wrapping and column alignment. The indexOf lambda's std::find expression wraps awkwardly. The Reference::CountHits definition is split even though it fits on one line. Running the formatter over the file fixes all four, and I will apply it the same way to the other files in the move so no stray diffs follow later. None of this changes what any expression does: the weights, the groups and the find bounds all stay as they are.

I need no new test, because behaviour does not change. What matters is that the file compiles with only the root-relative paths, and that its existing checks still run unchanged against the engine. Those checks cover hit sets, counts and the '*' arrangement search. If any header is still found only through a leftover include directory, removing that directory should fail the build. That is the check worth making once the whole tree is converted.